The screenshot run, which walks every skin and saves pictures of the main window, panels and dialogs, leaves out two new parts of the shell: the programme view along the foot of the editor, and the templates dialog. Both should be captured in every skin, with the programme view showing its measured blocks rather than an empty or stale state. That way the pictures reflect what users actually see.

TakeScreenshots loads the sample, then for each skin up to kSkinCount switches the skin and saves the main window, panel pictures, the music dialog, the reading pictures and the message pictures. The programme view now sits under the editor, and it fills itself by measuring the script through the panel's engine. It is probably asynchronous, so a plain save right after the skin switch would catch it empty or mid-measure. At the top of each skin's pass I call MeasureNow on window.Programme(). Then I poll IsMeasuring and IsStale with Settle(100) until both are false, with a QElapsedTimer cap of 120000 ms so that a hung engine cannot stall the run forever. If the cap is hit, the picture is saved anyway.

After the reading pictures, I save the programme widget itself as programme-skin%1. I also build a TemplateDialog from ListTemplates over the data directory's Templates() folder, parented to the window. I show it, save it as dialog-templates-skin%1, and hide it, in the same way the music dialog is handled. The Templates folder is only made when the first template is saved, so ListTemplates probably has to cope with a missing directory. I still need to check that. This file needs includes for programme_view.h and template_dialog.h, and it also uses QElapsedTimer. A check worth making is that each skin yields both new picture files and that the programme picture is non-empty.